The X11 sound test program and X11 main window tests each repeat the same block of log assertions: the three close lines in order, and a final memory dump reporting zero blocks. That check should live in one place, so both tests stay consistent and future tests can reuse it.

Today the second-instance test in the sound test program gets the log lines of the first instance. It finds "ウインドウを閉じようとしています" with FindLogLine and asserts that the two lines after it are "ウインドウが破棄されようとしています" and "ソフトを終了する準備が整いました". It then asserts that the next-to-last line is "Alloc memory dump" and that the last line contains "Alloc num:0". The main window focus test makes the same six checks on WindowLogLines. I am moving them into one function in the shared log helper, declared next to FindLogLine and CountLogLines, and calling it from both tests.

One catch is that ASSERT_* inside a void helper returns only from the helper, not from the test. That is fine here. Nothing in either test follows the call, and the bounds asserts still stop the out-of-range indexing. The test bodies get no new logic, so the same log content should pass or fail exactly as it does now.